Control-naming helpers are duplicated across the windows. Some use `charts::nameControl`, others a `controls::name`/`controls::label`/`controls::button` set, and a few keep private copies. The Q-N window, like the rest, should name its controls through one shared helper, so names stay consistent for tooling that looks controls up by name.

QnWindow's constructor names itself "QN" and its SurfaceView "GRA" through `charts::nameControl`. Other windows reach the same result through `controls::name` from "controlnames.h", and Zn4Window has its own file-local `nameControl` and `nameArrayControl` that set the object name and accessible description. ColorWindow keeps a private `namedLabel`. Several copies of one idea can drift apart, for example in whether the accessible description gets set. I am moving to a single `kr5::nameControl` declared in "platform/controlnames.h". Inside namespace kr5 the QN calls then need no qualifier.

I do not keep the `charts::` wrapper as a forwarder, because that would leave two spellings in use. `charts::menuItem` stays as it is, since it is not a naming helper. I still need to check that this file gets the new declaration, either directly or through a header. A test should check that the window's object name is "QN" and the central widget's is "GRA", and that the accessible description matches each one.